The catalog area is only a thin hook into the main form. Its controls, tree loaders and handlers still live on the main form and reach the menu and quiz areas directly. The catalog should own its controls and behaviour, so that the main form stops growing and the area can be understood and changed on its own.

Today TCatalogArea keeps a reference to TMainF and forwards EnterMode to F.LoadVictorinaTreeView or F.LoadTreeView. The trees, lists, scroll bars, splitter and image lists are TMainF members. CreateCatalogControls reaches into Menu->NavidationMenuPanel for its parent. The quiz double-click calls Quiz->ListTVDblClick, and the position code toggles the layout's edit-row buttons by hand. Because of this coupling the catalog cannot move out of the form. I'll give the area the window reference plus a links struct carrying the panel, the double-click callback and the edit-row callbacks. This keeps the area free of the menu, quiz and layout headers. Going back to the form would keep the knot that this work is meant to untie.

The shared-pointer members need no out-of-line destructor, yet I'll default it in this file and reach state through W.WorkState(). Every former TMainF:: definition of the catalog methods becomes TCatalogArea::. The window's construction has to fill in the links. SetCatalogControlsPosition must keep the edit rows' current visibility when it moves them. Tests should check that entering each mode loads the right tree, and that moving the panel keeps hidden edit rows hidden.